Writing a whole file from memory is hand-rolled in more than one place: the open, write, close-on-error and check-the-close-code sequence is duplicated. Writing a file whole should be one shared runtime operation, so its error handling stays consistent and each caller stays short.

Right now replaceWithBytes opens "path.partial" for writing, writes the bytes, closes the handle if the write throws, and turns a non-zero close code into rtl::EInOutError. After that it replaces the target with the partial file and deletes the partial if anything fails. The authoring tool has a nearly identical writeFileBytes helper that it uses in Tool::decode. Both copies have to get the close-code check right, and a third caller would probably copy it again. I want a single runtime function, rtl::writeWholeFile, in a new whole_file header. It takes a path and a string_view, keeps exactly this behaviour, and raises rtl::EInOutError.

Once that exists, replaceWithBytes calls it on the partial path, and the surrounding replace and cleanup logic stays as it is. The tool drops its helper and its os_file include. I still need to check whether os_file.h is used anywhere else in this file before removing its include. Tests should pin down three things: the bytes written match exactly, including an empty file; a write or close failure surfaces as EInOutError with its code; and in replaceWithBytes, the partial file is deleted and the original left untouched when the write fails.